The command-line tool cannot preview a template or document. Today a preview can only be started from the editor's "Run preview". Users want to write that same preview page from the command line and open it in the configured viewer or browser, or only write it. The page should stay on disk afterwards so they can look at it.

Right now RunPreview does everything in one call. It keeps the current directory, writes the temporary page into the temp files, and then hands it to the browser or the applet viewer. When the host serves the page, the browser target is taken from a local `served` value that exists only inside that function. A CLI command that has a "no launch" mode can't use this, so I'll split it in two. WritePreviewPage writes the page and records the served URL in a new `servedPage` field on TPreviewResult. LaunchPreview reads that field, so it needs nothing from the writing step. RunPreview stays as the two calls in sequence, still wrapped by TCurrentDirectoryKeeper, so the editor behaves as before.

The CLI wants the page left in place, but TTempFiles would delete it at CleanUp. So I'll add Release(), which clears the list without deleting anything. A document given by a relative path from the command line would produce a relative base in a page that lives in another folder. I'll make documentDirectory absolute unless it is empty, already starts with a slash or backslash, or contains a colon. Tests should cover the relative-path case, check that `servedPage` matches the URL the browser gets, and check that Release leaves the files on disk.